After exporting a grid (or all pages) to Excel, the current record moves to the last row, because the export walks the recordset and leaves it at the end. Someone looking at a record in the middle of a long list loses their place: the grid jumps and the selection moves away from what they were working on. The export should leave each grid as it found it, with the same record current, the grid's selected row matching it, and the vertical scroll position unchanged. The tests should require this instead of the old "last record current" behaviour.

Today the test for a single grid's export (rowsFollowTheGrid) puts the recordset on its first record before exporting. Afterwards it checks that the field "Kod" equals the last code in the list, so it treats "the last record current" as the expected result. The all-pages test (allPages) does the same: every page starts on its first record, and after mm_Export_ALL it expects recNo() to equal recordCount(). Both tests assume the export walks the rows and leaves the cursor wherever the walk stopped.

That assumption is the bug a user sees. Their position in the grid is thrown away by an action that should only read data. The export code probably needs to note the current record (a bookmark or key) and the grid's scroll offset before it iterates, then put both back once it is done. Restoring by primary key would also work, but the grid's scroll value has to be saved on its own regardless. The recordset moving back to the right record does not by itself guarantee the viewport returns to where it was. I still need to look at how the grid is hidden and shown during export, because re-showing it could reset scrolling.

For the single-grid test I want the starting point to be a record in the middle, not the first. If it starts on the first record, a naive "go to first afterwards" fix would pass without preserving anything. So I take codes.value(codes.size() / 2) and locate it by "Kod". I only call locate when codes is non-empty, since the empty dataset case still has to run. Then I record grid->verticalScrollBar()->value(), which needs the QScrollBar include.

After the export, the checks are: the current "Kod" equals that middle code, and grid->currentIndex().row() equals rs.recNo() - 1, so the grid's selection stays in step with the recordset. The scroll bar must be back at the saved value. The scroll check runs even when there are no codes, which also catches any stray scrolling in the empty case.

For allPages, starting on the first record is still fine because the point there is different. The comment notes that the debt closed next is the first one, so the position matters for later steps. I collect each page's "ID" before exporting. Afterwards I check that recNo() is 1, that the ID matches, and that the grid's current row is 0. I also assert that DM->dtset_DolgiSQL holds 2 records before exporting, so the later expectations rest on a known dataset size.

Edge cases to keep in mind: pages whose grid is not visible, where only the page PageDerj is shown; empty recordsets; and a progress count above 100, where the gauge is clamped with std::min. The existing progress, panel and cursor assertions stay as they are. There is also a stray extra separator comment near the end of the file that comes along with this change.